When the system's network tables are slow to read, as on a busy machine, the main thread freezes. Both the reachability watcher's periodic check and a plain "what is the connection now?" query run the probe right where they are called, so a stalled probe blocks the main queue and the UI with it. Reachability checks asked from the main thread should never wait for a probe. A query should answer at once with the last known status, or nothing if none is known yet. The watcher should report on its own queue once a probe finishes.

Today `Reachability::current()` calls the installed probe inline on whatever thread asks. The watcher's timer is created on the queue the caller passes, which in the tests and probably in the app is `dispatch::mainQueue()`. Its handler calls `poll()` there, so every tick runs `probe()` on the main thread. A `SystemReachabilityProbe` that stalls while reading the tables therefore stalls the run loop. Nothing else gets scheduled until it returns.

The fix I have in mind moves the watcher's probing, and the main thread's probing for a probe that does not answer at once, onto one serial queue, `Reachability::probeQueue()`. The watcher's timer fires on that queue and hands the result back to the watcher's queue. `current()` keeps its signature but splits by thread. Off the main thread, or for a probe that says it answers at once, it still probes inline. On the main thread it queues a single refresh (a flag stops duplicate refreshes from piling up) and returns the stored last known status. I could wrap the probe in a timeout instead, but that only bounds the freeze. It also leaves a thread stuck inside the system call. The serial queue keeps its own probes ordered and off the UI thread.

Stored answers need care. A probe that finishes after a newer one, or after `setProbe` swaps the probe, must not overwrite the newer answer. So each probe takes a sequence number and stores its answer only if it matches the installed probe and is newer than what is stored. `setProbe` clears the known status so a test starts from nothing. There is a teardown hazard too. A refresh queued by `current()` can still be running against a test's probe when the test resets it, so the test has to drain the probe queue with a `sync` before `setProbe(nullptr)`.

The existing virtual-time test calls `poll()` by hand after stopping and expects WiFi straight away. Once the probe runs on the probe queue, the report arrives later, so that check must spin the main run loop until the status shows up. It also documents that an explicit poll still reports after stop. The fake probe probably answers at once, so the rest of that test should keep its timing. That is worth confirming.

A new test needs a probe that blocks on a condition variable until it is released. It records that it was entered and whether it ran on the main thread, and it has a generous upper bound so a broken run cannot hang forever. Before the release, the test should show that `current()` on main returns nothing without waiting and that a block posted to the main queue still runs. It should also show that no status has been reported. After the release, it should show that exactly one Cellular report arrives, delivered on the main thread, and that `current()` then gives Cellular as the last known status. It should also confirm that the probe never ran on the main thread. The camera tests that change alongside this follow the same rule of not waiting on a busy queue, but they are separate work.